The toast layer in the UI kit carries its own screen-reader notification and announce/withdraw methods, so a generic kit widget depends on the accessibility layer, and every window's layer holds a notification whether or not it ever speaks. The toast announcer should own how a toast is spoken, keeping the kit layer a plain visual overlay. Screen-reader behaviour must stay unchanged.

Today ToastOverlay builds a SpokenNotification in its constructor and keeps it sized to its rect in resizeEvent. It exposes announce() and withdrawAnnouncement(), and it withdraws on its own when the manager's isShowingChanged turns false. ToastAnnouncer then only decides which layer speaks and calls those methods. I want the announcer to hold all of this, so ToastOverlay shows the text and animates with animateTo, and nothing more. In announce(), for the speaking layer I look up a direct-child SpokenNotification, create one if none exists, set its geometry to the overlay's current rect, and announce overlay->text(). Setting the geometry at that moment replaces the resize hook and places the notification over the toast as it stands. Every other layer is withdrawn through a static withdraw() helper, which does nothing when a layer has no notification. When the toast hides, the announcer stops m_entrance and withdraws every overlay, which replaces the handler the overlay loses.

Because notifications are now made lazily, the tests cannot fetch them before the toast shows. They should check that a notification is either missing or hidden before the entrance and on the layer that does not speak. Once the entrance runs, they should find a visible one on the speaking layer and confirm that the accessibility event's object is that same widget.